The self-crossing check that runs at the end of tracing each outline always does its edge tests on one thread, even when outlines are traced inside a parallel or chunk-sharing region. It should be able to split that work across threads, and it must give exactly the single-thread answer.

TraceOutlineShape ends each of its three paths with a call to KeepFromCrossing. Those paths are the plain polygon (no curves, flatness not above zero), the chord path, and the curve path. None of these calls gets any hint about sharing work, so the edge-pair tests that decide whether an outline crosses itself run serially. On large outlines that leaves the other threads idle. The options struct passed in probably already carries, or will now carry, a shareChecksFrom setting. So I will pass options.shareChecksFrom as an extra argument at all three call sites, so that no path is missed.

KeepFromCrossing, and the DrawnCrossesItself it calls, take that value and chunk the tests. Their signatures are declared in KeepFromCrossing.h and still need a look. The test must pin down that the answer matches the one-thread result, for both polygons and curves. It should check this inside an omp parallel/single region and inside ChunkSharing. It should also use copies with one point pulled across the middle, so that both crossing and simple cases are covered in enough numbers.